The script machinery only works through iostreams. A script can be read only from a `std::istream`, and the `dump` text and the per-target lines can only be written into a `std::ostream`. So anything that already holds a script or wants the dump as text has to build string streams around it. The result hash in the verifier and the window replay test both do this. I want a script to be readable straight from in-memory text, and the dump available as a plain string. Files and stdin must keep working, with the same output and the same line numbers in errors.

Right now `RunScript` builds a `ScriptReader` directly on its `std::istream`. `PrintTarget` and `PrintDump` write into whatever `std::ostream` they are given. Because of that, every caller that wants the dump as a value, such as `ResultLine` hashing it with `Fnv1a64` or the replay test comparing the window's dump with the simulator's, creates an `ostringstream` only to read it back. The reader has the same coupling, which is why `Playback::Read` takes an `istream` too. The cause is that the core reads and writes through streams rather than strings.

I am splitting things by direction. Producing text becomes pure: `TargetLine` returns one target's line and `DumpText` joins them for every `Target::All()`. `RunScript` then streams those strings to `out` for `Get` and `Dump`, so the bytes written stay the same. For input, `ScriptReader` takes either a whole `string_view` or a `ScriptSource` that yields chunks. In this file `StreamSource` wraps the `istream`, so `RunScript` keeps its signature and stdin can still be read as it arrives instead of being slurped first. The error path still takes `reader.LineNumber()`, and `out.flush()` still runs before anything goes to `err`.

The header comment and the other callers need the same treatment: the verifier, the desktop replay loader and the replay test. Tests should check three things. `DumpText` must equal the old streamed dump byte for byte, so the `dump=` hash does not move. A script read from a string and the same script read through a stream must give the same commands and error line numbers. Whether CR LF and the byte-order mark are handled when they fall across a chunk boundary still needs a look in the reader.